Options files saved by editors that put a UTF-8 byte-order mark at the start are rejected today with an "Unrecognized character at line 1" error, although the file is otherwise valid. Such a file should read exactly as the same file without the mark, with line-1 positions counted from after it. A file holding only the mark should be reported as empty.

Right now kpload_read_opt_text hands the whole buffer to reader.run, so the three mark bytes are the first characters the tokenizer sees and it fails at line 1, pos 1. The simplest fix is to skip a leading mark before the reader runs, by passing text plus the mark length and size minus it. Then every position the reader reports comes from the file without the mark, and I don't have to adjust the column counting inside the reader. I only skip one mark, and only at offset 0. A second mark, a mark after a space or newline, a mark later in the file, or a truncated or reordered byte sequence stays an unrecognized character. I check size >= 3 before the memcmp so short input is never read past its end.

In kpload_opt_file there is probably an existing check that rejects an empty file. A file holding only the mark would get past it and then fail with the "must define section [columns]" message. So I add a check after the read that, when the whole file is the mark, prints "Options file '%s' is empty" and exits, using the same helper. The header comment needs a note about the skipping. Tests should cover mark plus a valid body, with LF and with CRL F line ends, error positions on line 1, the mark-only file, and the cases where the mark is doubled or misplaced.